A report body whose field values carry arbitrary markup can drive the plain-table fast path into making and caching an unbounded number of row kinds, or into planning a table with a huge column count, such as a cell with COLSPAN="300". Such pages should fall back to the normal import instead, keeping memory and work bounded.

Today PlainTablePieces::kind looks up a key built from the table's surrounding text, the row markup and the column count. If the key is missing, it builds a new RowKind under m_kindsMutex and keeps it in m_kinds forever. Since field values can hold any markup, every distinct row shape becomes a new cached entry. In build, plan.columns comes from the widest row and is used as-is, so a single span such as COLSPAN="300" makes every row kind that wide. Real reports have only a few kinds and a few columns, so I set two bounds. One caps the cache size: once it is full, kind returns nullptr for unknown keys. The other caps the column count: build returns nullptr when plan.columns goes past it.

Both paths reuse the existing fallback. A null kind already leads build to give up, and a null document presumably sends the page to the ordinary import. Keys that are already cached still resolve once the cap is reached, because the lookup runs before the size check. I prefer refusing to evicting entries, since eviction would keep churning on adversarial pages. A test should check that a very wide row like "</TD><TD COLSPAN=\"300\">Kolja" is still imported with its text intact.